The fitter's longitude comparison works out each observation's residual with its own atan2 sum, while the sky strip and the on-screen error readout use the engine's shared longitude residuals. The two could disagree, so a fit's RMS and largest error might not match what the window reports for the same system and trail. The fit should measure longitude exactly as the engine's display and readout do.

Today LongitudeComparison copies every logical observation out of the trail. For each one it runs the chain at the observation's t, takes atan2 of the planet's model y and x, subtracts the observed azimuth and wraps the result with withinHalfTurn. error() then converts the RMS and the largest difference to degrees. That duplicates logic the engine already has in LongitudeResiduals. The engine's sky strip, the error readout and probably the coming residual plot all go through that class, so any difference in convention, such as wrap-around, sign or model time, makes the fit and the display drift apart. I want the comparison to hold a LongitudeResiduals built from the trail and ask it for residuals, rather than keep a second copy of the maths.

LongitudeResiduals appears to give residuals in degrees. error() can then use them directly, with no conversion. residuals() still promises radians in -pi to pi, so it converts each value with angles::radians. count() now reads the observation count from longitudes_. An empty trail still yields a default LongitudeError. The header comment needs updating to say whose view the comparison now shares. A test should check that error() gives the same numbers as the readout for one chain and trail, that residuals() stays in radians within the half turn, including across the ±180° seam, and that an empty trail still gives a default LongitudeError.